Several of our native extension modules each carry their own private copy of the same small helpers: reading a positive number from an environment variable, testing Python truthiness, rich comparison, dictionary lookup with a fallback, building `os.path`, and writing a file through a temporary that is renamed into place. The copies have already drifted, for example in how they bound the environment value. I want one shared set of helpers used by every module, so that settings, errors and crash-safe file writes behave the same everywhere. Downloads should keep their current behaviour and error messages.

Today `download` does everything itself. It reads its floor and minimum-rate settings through a local `positive_setting`, creates a temporary with `host::create_temp_beside(dest)`, wraps the descriptor with `os.fdopen`, streams the response in chunks while checking the `Deadline`, raises `IncompleteRead` when `response.length` is still positive at the end, and then closes and `os.replace`s into place. Any Python error goes through a catch block that quietly closes the response, closes the file object or the raw fd, unlinks the partial path if it `lexists`, and rethrows. The same file also has a private `os_path()`.

The problem is duplication. The prompt module has its own `deadline_seconds` parser with a `1e9` ceiling, while this one refuses `HUGE_VAL`. The pipeline module has its own `truthy`, `equals`/`differs`, `get_or` and `PIPELINE_VOLUME_PATH` lookup. The host layer already has `arg_bool`, and callers wrap it under other names. I am moving these into host: `truthy` replaces `arg_bool`, and `positive_setting` takes an upper bound `most`, so the prompt module can pass `1e9`. There are also `compare`, `contains`, `dict_item_or`, `volume_path` and `os_path`. Each module then uses the shared ones. Putting the atomic temp-then-rename write behind `host::write_file_atomically` means the fd, file-object and unlink cleanup is written once, and a download only supplies the body.

I prefer a callback that receives the open file over handing back a temp-file object for callers to manage. With the callback, callers cannot forget the rename or the cleanup. Inside the callback I still have to own the response. `urlopen` runs first, outside the inner try, so a failure to connect simply propagates and the helper removes the partial file. After that, any `nb::python_error` closes the response quietly and rethrows. A failing close must not hide the real cause, such as the overdue error or `IncompleteRead`. On success the response is closed before the callback returns, so the helper closes and renames only after the whole body is written.

The setting bounds need care. The old local check rejects anything not greater than zero, which also catches NaN, and it rejects exactly `HUGE_VAL`. The shared one rejects `value > most`. Here I call it with three arguments, so the default for `most` in the header decides whether "inf" is still refused. I need to look at that default. If it is infinity itself, `inf > inf` is false and an infinite setting would slip through where today it fails, so the default has to keep refusing it. The message text, "must be a positive number of <unit>, got <repr>", stays the same. An empty or unset variable still returns the fallback.

Other call sites follow: `default_directory` and the cached-download lookup switch to `host::os_path()`, and `<cmath>` is no longer needed here. Every other user of `arg_bool` across the project has to move to `truthy`, and the prompt module's `has_key` and `is_nonempty_str` are folded into `host::contains` and `host::is_nonempty_str_or_subclass`.

Tests should pin these down. A truncated body raises `IncompleteRead` and leaves neither the final name nor a stray temporary beside it. An overdue download raises the timeout error with the variable names in the message, and also leaves nothing behind. A successful download lands under `dest` with umask-derived permissions, and a second call returns the cached path. Both settings reject zero, negative, non-numeric and infinite values with the same messages as now, and the prompt timeout still rejects values above `1e9`.